There are no tests showing that the main form's questions go through its message-box component, or that a failure inside that component is reported as an error dialog and ends the command. The Help action also goes untested, and the URL-recording test helper sits inside the file-list tests where other test files cannot use it. These gaps should be closed so regressions in help and message handling get caught.

Today the file-list tests define their own TUrlRecorder, which diverts "file" URLs from QDesktopServices into a list, and they pull in the moc output for it at the bottom. I want a main-form test that triggers actHelp and checks that the desktop is asked to open the help document next to the program. That test needs the recorder too, so I move it into the shared test-support header and give it out-of-line constructor and destructor bodies in the support source. The file-list test then no longer needs its local class or its moc include. The help test should also require that the document really exists in the application directory, since the build is expected to put it there, and that no dialog appears.

For the file-list side, I want to pin down that a question such as clearing the list is asked through VornMsgBox1 with the dictionary it is bound to. If that lookup throws, Guarded should turn the exception into an mtError dialog. I build a multi-file dictionary named "AppTestDD" that uses the VornTextCSV reader and points at a file that does not exist, then bind the message box to it and trigger actClearFileList. Exactly one error dialog should be shown, and the file count should stay at 1 because the question was never answered. Whether the lookup really throws rather than quietly falling back to a default text still needs a look in the message-box code.